History file names are built from loose strings scattered around: "Recent" and "Drill" as bases, "undo" and "deleted" as kinds. A typo in one of them goes unnoticed. Games and drills should name their per-mode files in one place, with the choices checked by the compiler.

DrillHistory keeps its own constant, Base = "Drill", in an anonymous namespace. It passes that constant into HistoryStore and also offers a static filePath(playMode, kind) that just forwards to HistoryStore::filePath with the same base. HistoryStore stores the base as a QByteArray, m_base, and builds names from free-form kind strings such as "undo" and "deleted". Nothing stops a caller from passing an unknown kind or a misspelled base. The rule that "Recent_A.csv" with kind "deleted" becomes "Recent_A.deleted.csv" lives only in a comment.

I am moving the naming into a modefiles header. It will have an enum for which history (Games, Drills), an enum for the file kind (Saved, Undo, Deleted), and a path function. HistoryStore will take a ModeFiles::History, and DrillHistory will pass ModeFiles::Drills. With that, DrillHistory's Base constant and its filePath helper can go, and so can HistoryStore's static fileName and filePath. Tests that called those helpers have to call ModeFiles::path instead, and the drill file has to be given the Drills history explicitly. The tests should pin down that the drill history and the game history still resolve to separate files for the same mode.